The playlist editor's tests never check that the editing buttons are live. They do not confirm that save, delete, sort, up and down are enabled when the editor opens. They also do not confirm that the add button's menu still shows "Add Event..." greyed out, since that entry is not available. A wiring slip could disable a working control or switch on the unfinished one, and nothing would catch it. A test should pin both down.

The editor tests already drive each control through its playlist operation. Examples are removing the selected lines and measuring many files without freezing the window. None of them asserts the buttons' enabled state, and none opens the add menu. I want one test that shows the editor and asserts that each of "save", "delete", "sort", "up" and "down" is enabled, streaming the name so a failure says which button it was. Then it clicks "add". Clicking probably pops a modal menu that would block the test, so I register a test::When<QMenu> callback before the click. The callback looks for QApplication::activePopupWidget, scans the menu's actions for the text "Add Event...", records whether that action is disabled, and closes the menu. This checks the menu Qt actually shows rather than digging the menu out through findChild, and it also keeps the click from hanging. One edge case: if the action is missing or the popup never appears, the flag stays false and the check fails, which is the outcome I want.

This needs QMenu included. I will also move unistd.h up beside gtest to match the include order, and rewrap an overlong line in the ten-thousand-files test. The playlist-level test alongside covers version bumps and the current-entry hook, so this test only needs to cover the UI wiring.